When the match ends, the player can type a name only from the keyboard. Someone playing with a gamepad has no way to spell it. They should be able to pick letters and move along the name with the d-pad or stick. Also, the match should hold still when a player's pad is unplugged and there is no replacement, rather than carrying on without them.

Today gameover reads typed characters through NextTypedChar and works through the characters array with charposition. Backspace (8 or 127) moves charposition back. A pad has no letter keys, so I need a small editor driven by navigation bits. Up and down cycle the letter under the cursor through A–Z, 0–9 and a space. Right moves on to a new letter. Left takes a letter away. The hard part is knowing whether the cursor slot already holds a chosen letter or is still empty. For that I add a cursorletter flag to tlevel.

Backspace on the keyboard has to follow the flag too. First it clears the pending letter, and only after that does charposition go back. Otherwise the two inputs disagree about what one delete does. I still need to check how keyboard typing interacts with the flag. Edge cases: charposition outside 1..namelength should allow only stepping left. Right at namelength must not go past the end. The first up or down press should give "A".

I also declare controllerpause as a virtual next to pause, to hold play while a pad is missing. What triggers it still needs a look elsewhere. Tests should pin down how cycleletter wraps at both ends, how right and left act around the flag, and the limits at positions 1 and namelength.